Today the set of precomputed indicator columns in the daily stock tables is written down in three separate places. The daily table's column list is one place. A second list in the importer header maps each column to its analysis day field. Each indicator module's own outputs are the third. Adding or renaming an indicator column means editing all three and keeping them in the same order by hand, and only a static check catches a mismatch. Each indicator should declare which daily column it fills and where that column sits. The table layout and the importer should follow from those declarations, so the daily schema cannot drift from the indicators.

Right now this header keeps kIndicatorColumns, a constexpr array of 40 column-name and DayField pairs in table order. It also keeps kPriceColumnCount = 7 and a constexpr check, detail::indicatorColumnsFollowTable, that compares the array against kDailyColumns, which is a fixed 47-entry array in the storage header. DailyRow sizes its values as a std::array of kDailyColumns.size() - 2, because the code and date columns are not carried as cells. prepareStock and dailyInsertSql walk these arrays directly.

The underlying problem is duplication. Each indicator module already lists its OutputDefs with their DayField, and the daily schema repeats the same knowledge a second time, then a third. I want the column name and its position among the precomputed columns to live on the OutputDef itself, for example {"MA_05", 6} or {"VOL_P2", 26}. Then an indicator table can gather them, and dailyColumns() and precomputedColumns() can be built from it. The position is stated explicitly because modules emit outputs in their own order. Bollinger lists VOL_P1 before VOL_P2, and the price-range module lists PY_RANGE before PT_RANGE, yet the table order must not change.

Another route would be to keep the constexpr arrays and only extend the static_assert to cross-check the OutputDefs. That keeps three sources of truth, so I am dropping it. The cost is that the column list becomes a runtime std::span, so DailyRow can no longer use a std::array sized at compile time. It becomes a std::vector<CellValue> sized from dailyColumns().size() - 2 in a default member initialiser. kPriceColumnCount moves next to DailyColumn in the storage header, since it describes the table rather than the importer. importConditions stays here unchanged.

Several other places have to change with this. prepareStock must loop over precomputedColumns() and read the column type from dailyColumns(). dailyInsertSql must use the span. Anything else that took kDailyColumns.size() as a constant, or indexed kIndicatorColumns, probably needs a look. The edge cases live in the building function. Positions must be unique and dense from 0 to 39. Every precomputed column must be claimed by exactly one output. Stored-only outputs such as PlusDM, DX and MinusDM carry no column and must be skipped. A gap or a duplicate should fail loudly rather than produce a misaligned row. Because dailyColumns() returns a span, its storage must outlive callers, so it should probably be built once and kept static.

Tests should pin down a few things. The built column list should reproduce the previous 47 names in exactly the previous order, with the same types. Every precomputed column should map to the same DayField as before, for example VOL_P2 to VolinPlus2 and PT_RANGE to ToujituRate. A freshly constructed DailyRow should have 45 values. The INSERT statement text from dailyInsertSql should be unchanged.